The game-config file tests no longer build after the recent source reorganisation: the error header they include has moved out of its old module folder, so the include now points at a location that no longer exists. The tests should compile against the new layout again, with no change to what they check. While this file is being touched, the two tests that reuse a local named `v` alongside lambdas whose parameter is also `v` should stop triggering shadowing warnings, so the build stays warning-clean.

The test source includes `core/RankholdError.h`, but the project's shared pieces are being regrouped: the error header, `Community.h` and similar utilities now sit under `common/`, and shell-level pieces such as `AppState.h` and `MainCommands.h` now sit under `commands/`. The HTML export and upload tests are being moved to the new paths in the same pass, so this file just needs its include switched to `common/RankholdError.h`. Nothing else here seems to depend on the old folder, though I should still check for other stale `core/` includes across the tests.

The second issue is name shadowing. In `WeaponrecoilRoundTripsAndItsClearLineIsRepairedAtLoad` and `PresetsDecideLine32OnlyWhenTicked`, a local `GameSettingsValues v` is declared and then later `saveWith` is called with a lambda whose parameter is also `GameSettingsValues &v`. The lambda captures nothing, so behaviour is correct, but the inner `v` hides the outer one, which a shadow warning flags and which makes the code harder to read. I could rename the lambda parameters instead, but there are many of those across the file and they all follow the same `v` convention; renaming the single outer variable in each of the two tests to `loaded` is smaller and also describes its role better, since it only ever holds what `config.load(path(), …)` read back.

The assertions stay as they are: the saved line 86 text for the recoil setting, line 32 for the presets, and the round-tripped `checks.weaponRecoil`, `matchPreset1` and `matchPreset2` values. The thing to confirm is only that the file builds cleanly under the new layout and that these tests still pass unchanged.